When the worker pool handed to parallel_for_lines takes none of the band tasks, the whole job should still finish on the calling thread, and no exception should escape. That covers a pool that is stopping, and one whose queue cannot grow or where building the task list itself runs out of memory. A refused enqueue already falls back to the caller. An out-of-memory failure does not, and std::bad_alloc propagates up through the image pipeline. The frame should still be processed in full, once per pixel.

Today parallel_for_lines fills job.tasks with one work_task per band and calls handle.pool->enqueue. If enqueue returns false, the caller loops over job.bands and runs each band itself with run_band. That covers a pool that is shutting down. Neither job.tasks.assign nor enqueue is guarded, though. If the vector cannot allocate, or the pool's queue throws std::bad_alloc while it grows, the exception leaves the function in the middle of the frame and the caller's pipeline sees it.

I want out of memory to be just another way of taking nothing. So I will wrap both the assign and the enqueue in a try block that catches only std::bad_alloc, set queued to false there, and let the existing caller loop handle it. Catching everything would hide real bugs, so I won't. I am relying on enqueue being all-or-nothing, meaning a throw leaves no tasks queued. The pool interface probably needs a look to confirm that, since a partial queue followed by the caller running every band would run bands twice.

The test uses a pool whose enqueue either returns false or throws bad_alloc, and it runs both modes. With an 8-band split of a 5×1080 Y800 image, it checks that every band runs on the calling thread and that no exception escapes. It also records the band flags in order, expecting 2, then 3 six times, then 1, so the first and last bands are still marked. Finally it checks that every byte is incremented exactly once.